When a channel file is opened from the command line rather than through the Open menu, the undo history is not restarted. An undo can then bring back the document that was shown before the file was loaded. Opening a file either way should begin a fresh history.

Right now Menu_Open_Click calls m_editor.restartHistory() when files::openWithDialog succeeds. openFile, which the command line's file goes through, only finishes the open editor, runs files::openChannelFile under withGridLocked and returns the result. It never touches the history, so the steps recorded before the open stay undoable on top of the newly loaded document. I'll pull the restart into one private helper, historyAfterOpen, and call it from both paths. That keeps them from drifting apart again, and it gives the helper's comment a place to say why: the opened file is the base of the history.

openFile restarts the history whatever the OpenResult is. A failed open probably leaves the document unchanged, so restarting there may drop steps that could still be undone. I should check what openChannelFile does to the editor on failure and decide whether to guard on the result. The header needs the new declaration. A test should open a file after an edit, then undo, and confirm the previous document does not come back.